TextExport reports failures as bare errno values. Callers test a bool and then read error(), which means every caller has to map raw numbers such as EWOULDBLOCK, ENOENT or EFBIG to user messages on its own, and each does it a little differently. I want TextExport's open, write, flush and close to return the same kind of result object the rest of the core uses. That object should carry a message code and readable text, so the export run and the tests can check meaning and not errno.

Today TextExport::open, write, writeLine, flush and close all return bool, and error() exposes the errno of the first failure, with 0 meaning none. Callers turn that number into a message. The exchange run does it through a private reasonCode switch plus exchangeErrorReason, and its exportRunError takes plain ints for the open and write errors. The tests compare error() with EWOULDBLOCK, ENOENT and EFBIG directly. Result and a systemFailure(errno) mapping are taking over that translation, so TextExport should return Result from every operation. I'll replace error() with failure(), which yields the first failure as a Result, or ok when there is none.

Internally I'll keep m_error as the errno of the first failure and build the Result from it through systemFailure. That keeps TextExport's state small and puts the errno-to-code mapping in one place instead of leaving a second copy in the exchange code. Result has to stay usable as a truth value, because callers and tests still write `if (!out.open(...))` and `ASSERT_TRUE(out.write(c))`. The sticky behaviour needs care: once a write fails, every later write has to fail with that same first failure, and close has to report it too, not some later errno. I'll state that in the header comment.

exportRunError now takes Result for the open and write errors and uses their text(). Its open test flips from "nonzero errno" to "not ok". The tests should then check codes rather than errno: a second opener on a held file gets FileBusy, a missing folder gives FileNotFound, and a close that hits the size limit in the forked child gives FileTooLarge. The assertion messages should print failure().text().